The edit view and the grid cell each keep their own private copy of the same keyboard-message range check. The two copies can drift apart. There should be one shared definition that both use, kept next to the existing shared mouse-message check, so that keyboard routing stays consistent across views.

In this file, CViewEdit::HandleMessage uses a file-local IsKeyboard helper. It treats a message as keyboard input when it lies between WM_KEYDOWN and WM_UNICHAR inclusive. It uses that check twice: once to drop keyboard messages when the view is not focused, and once to drop anything that is neither mouse, keyboard, nor WM_TIMER. CGridCell has an identical local helper. The mouse check, IsMouseMessage, is already shared and declared in the Plenvo namespace header. The natural fix is a sibling, IsKeyboardMessage, with the same inclusive bounds, declared beside it.

I want both call sites here to switch to the shared function with no change in behaviour. The bounds must stay exactly WM_KEYDOWN through WM_UNICHAR. I'm leaving the grid's narrower IsKey helper alone, because it answers a different question. Then I delete both local copies. A small test should pin down that WM_KEYDOWN and WM_UNICHAR are included and that the values just outside the range are not.